When the database server restarts or the connection drops while a clerk has a record locked for editing, posting that record does not account for the loss. The record lock went away with the old session, so another user may have changed or deleted the record in the meantime, and the post goes ahead as if the lock still held. Instead, the post should notice the loss and tell the clerk once, without throwing away what was typed. The next post should store the changes only if the record is still as first read. A deleted record should be reported as deleted. A post that actually reached the server just before the loss should count as done.

Today `getRecord` with a lock remembers `locked_` and `lockedImage_`. `modifyRecord` only checks that `locked_` is set and calls `table_->update` with them. The connection can now notice a session the server ended and open a new one through `ensureOpen`, which forgets the held locks and counts sessions via `session()`. The cursor, though, has no way to tell that its lock was taken in a session that no longer exists. So I record the session in `getRecord` as `lockSession_`. In `modifyRecord` I call `ensureOpen` first and return its failure with the table's context, then compare `lockSession_` with the connection's current session before updating.

I don't want to quietly run the update on the new session. Between the loss and the reconnect nobody held the lock. Dropping the edit with an error is the other obvious option, but it loses the clerk's typing. So on a session mismatch I take the lock again and re-read the record with `lockAndRead`, then decide what to do. If the record is gone, I clear the lock and image and report `RecordDeleted`. If the stored values equal `storable(record)`, the post sent before the loss was stored after all: I release the lock, stand on the record and report success. Otherwise I forget the run and return an `IoError` with one hint when the stored values still match `lockedImage_` and a different hint when they don't. The lock stays held and `lockSession_` is updated, so the next post reaches `update` with the original image. I expect `update` to refuse a changed record, but that still needs a check.

Tests should cover these cases, each with a server restart between a locked read and the post:
- The first post fails once and a second post stores the changes.
- Another user changes the record meanwhile, and the second post is refused.
- Another user deletes the record, which yields `RecordDeleted`.
- The post is applied before the loss, and it comes back as success.